The tar reading and unpacking code sits inside the recovery namespace and headers, so anything else that needs to read a tar archive has to reach into recovery. It should live in its own tar module that callers use directly. Recovery should keep only what is specific to backups.

Today this file's holdsManifest opens the archive with TarReader::Open from "recovery/archive_reader.hpp" and walks its entries. It returns true on the first regular entry named kManifestName. It returns false when the file does not open as tar, when reading fails, or when it reaches the end. The reader is moving to "tar/tar_reader.hpp" under the corvane::tar namespace, and Untar goes with it. Recovery keeps the backup-specific naming, such as the node-archive name parsing and the plain entry name helper, which now belong with the archive layout code.

In this file the logic stays the same. I switch the include and qualify TarReader and EntryKind with tar::. I considered a using-declaration but chose explicit qualification, so it is clear the reader no longer belongs to recovery. Every other user of the old header needs the same update; I should grep for archive_reader.hpp to find them. A test should confirm that holdsManifest still returns true for an archive with a regular manifest.json, and false for a non-tar file and for an archive without one.